After a title is removed and the removal undone, reading the catalogue file again still leaves the undo history in place: the redo step stays enabled and its label still names the old step. Those steps refer to rows that no longer exist. Reloading the catalogue should clear undo and redo, and redo should return to its plain "Znovu" label.

The test file has cases for recording steps and for the usual keys, but none that reload the catalogue while steps are pending. The scenario I want to pin down is this: select the row for "1", trigger mTremove, then mTundo, so that mTredo is enabled. Then call window->titles().load on data/medias.tvd. After the reload, mTundo and mTredo must both be disabled, and mTredo's text must be exactly "Znovu", with no step name appended. Checking only that the action is disabled would let a stale label through, so I assert the text too.

The fix itself probably sits where MainWindow reacts to the titles model being reloaded. The undo stack should be cleared there, not in the menu action, because load can also be called directly, as the test does. I still need to check that clearing the stack resets the action labels and does not mark the document as modified. The new slot has to be declared in the private slots list next to usualKeys.